The remote panel's layout shifts while it is in use. When the frequency or level readouts change text, the displays change width, and the keys laid out beneath them move around and the window resizes. The panel should keep a stable size, and its controls should stay in fixed positions whatever values are displayed.

Right now HoldWidest reserves room on the frequency label for "19999.99/19999 Hz" and on each level label for "-199.99 dB". The frequency display spans all four grid columns, and the two level displays take two columns each. The columns themselves have no minimum width and no stretch, so their widths follow whatever the widgets need. Below the displays sit keys in the same columns, and they get pushed around whenever a display's preferred width shifts. The top-level window is also free to resize. My guess is that the two level holds are not enough to keep the columns consistent.

My plan is to use the frequency label's held width as the one reference. I pin its minimum to its current width and drop any maximum cap, so it can fill its four-column span. Then I split that width into four equal columns using a minimum width of a quarter of it and equal stretch. Each level display, spanning two columns, then gets half, which should be enough for its text, so I no longer hold the level labels separately. After refill() I fix the window at sizeHint() so nothing grows later. A test should check that the keys and the window keep the same geometry after switching between long and short frequency and level texts.